The simulation's step length lives in two separate places: the 0.5 factor in the per-step distance, and the 500 ms sleep between steps. If someone retunes one and forgets the other, the cars' simulated speed silently stops matching sim_speed_mps. Both should follow from a single step period.

Today `Sim::tick` computes the step as `sim_speed_mps * 0.5`. `Sim::sim_loop` sleeps `std::chrono::milliseconds(500)` between ticks. The two numbers only agree by convention. I'll define one step period, 500 ms, in the header next to `heading_of`, which means including `<chrono>` there. Then I'll derive both values from it: the sleep takes the duration directly, and the step converts it to seconds with `std::chrono::duration<double>(...).count()`. That keeps the metres moved per step equal to speed times the real wait. I prefer a chrono duration over a bare double of seconds because the sleep wants a duration anyway, and the conversion to double seconds is exact for 500 ms, so behaviour stays 0.5 s and the same distance per tick.

I'll also update the `sim_loop` header comment so it no longer hardcodes 0.5 s. While here, I'll reword the `heading_of` comment to describe the [0, 360) normalisation itself rather than point at another language's modulo semantics. The nearby comments that use unclear labels (SIM, H, DATA, _auth, _need) get the same plain-description treatment. A test should pin the per-tick advance at speed × 0.5 s, and that headings for negative angles land in [0, 360).